When a document with Chinese text is saved as RTF and opened in another word processor, the Chinese characters appear in that reader's default font, not the font chosen in the editor. A table of contents followed by a section break also ends up with the break inside the contents field. Saved RTF should keep the chosen font for East-Asian text, and the contents field should close so that anything after it stays outside.

Today charProps writes only \f with the run's font index. Readers then take the East-Asian font from their own default, so CJK glyphs lose the chosen face. I'll write the same index twice, once as the associated font under \dbch (\af) and once under \loch (\f). That way both the double-byte and the low-ANSI runs name it. I don't want to split runs by script. A single run carrying both keywords is simpler and matches how other writers emit it.

For the contents, the TOC field currently closes only when the next non-entry block begins, just before its paragraph properties. By then the last entry's section break (\sect) has already been written inside the field. I'll close the field right after the last entry's text runs, before \sect. I detect the last entry by checking whether the next block is missing or lacks kTocLevel. A contents block at the very end of the document then also closes correctly. Previously it probably relied on some later cleanup, which still needs a look. Tests should pin down that \dbch\af and \loch\f appear with matching indices, and that "}}" comes before \sect after a contents block.